The scheduler's power-off request is written in terms of Windows ExitWindowsEx flags, even on Linux, where the logind backend has to decode them. Yet the program only ever asks for one thing: a forced power-off. So the logind side carries refusal paths for reboots and empty flags that cannot happen, and the Windows tests have to swap a process-wide hook to stay safe. I want the shutdown check simply to ask for the machine to go down. Each platform should decide how to do that and be testable on its own, without shared global state or flag vocabulary leaking across platforms.

Today every caller goes through a single PowerOffComputer(unsigned flags). TShutdownCheck::Timer2Timer passes ExitWindowsPowerOff | ExitWindowsForce. The logind implementation then returns false unless the power-off bit is set. It turns the force bit into SkipInhibitors and only retries with zero flags on InvalidArgs when it started with non-zero flags. The Windows implementation calls a file-level ExitWindowsCall pointer. Its tests swap that pointer through ReplaceExitWindowsCall in SetUp and restore it in TearDown. The shutdown-check fakes record a vector of flag values, and the tests assert that the vector holds 12, 12.

The underlying problem is that one platform's API has become the contract for all of them. The flags argument never varies in practice. The logind code has branches, and tests such as AsksNothingButAPowerOff and AsksNothingWithoutFlags, that exist only to defend against values nobody sends. On Windows, the global hook makes test isolation depend on TearDown running.

I'll make the portable interface a plain "power the computer off" with no arguments. Each platform gets its own implementation, handed out by a factory, so TShutdownCheck keeps calling PowerOff.PowerOffComputer() through its injected object. One option is to keep the flags and translate them more carefully. That only preserves meaningless inputs. Another is to keep the global hook and merely rename it, which keeps the shared state. So on Windows, the function that enables the shutdown privilege and calls ExitWindowsEx takes the exit call as a parameter instead. Production passes SystemExitWindows, and tests pass their recorder directly. The real privilege steps still run in tests. On Linux, the logind request becomes its own function, which the platform class calls. Tests can call it directly, as they do now.

For edge cases, the logind request now always starts with SkipInhibitors. The InvalidArgs fallback to zero flags therefore becomes unconditional. That is equivalent to today's behaviour for the only input that was ever sent. The UnknownMethod fallback to plain PowerOff stays as it is, and so do the fresh bus connection per request and the disabled interactive authorization. The platform wrapper discards the boolean result. That matches the existing comment in Timer2Timer that a refusal is not reported and the next check asks again. On Windows the production flags stay EWX_POWEROFF | EWX_FORCE, which the Windows test expects to arrive as 12.

Beyond the two backends, several things have to follow. The header the logind and Windows tests include changes, because the platform-specific entry points move out of the shared power-off header. The Windows test drops the Previous hook and simplifies TearDown to restoring the privilege. Its death test passes ExitWithTheFlags straight in. The fake power-off used by the shutdown-check and window-handler tests only needs to count requests, so Requests becomes an int. The assertions become comparisons against 0, 1 or 2 instead of vector contents. The dropped flag constants in the logind test go away, along with their uses.

In the logind tests, I want to pin down the exact call sequence: PowerOffWithFlags 16 when accepted; 16 then 0 when the flag is rejected; PowerOff False when only the old method exists; and giving up after 16 and 0, or after 16 and PowerOff. The cases about honouring inhibitors and rejecting non-power-off flags no longer have an input to express, so they go. The remaining tests should still check that each request writes nothing to output. They should also check that requests fail without a bus or logind, and recover once the bus returns. A logind or bus that never answers must still produce a refusal rather than a hang.